After a collection, emptied series frames are held onto when a large big block stays alive. Big blocks live outside the frames, yet they set how much frame memory is kept. Frame memory should follow only the live data in the frames, while big blocks still count toward when the next collection runs.

Today after_collection computes one collection point from series_in_use(), which adds frame bytes and big block bytes together. trim_series_frames keeps frames until they hold that point, and the slack test compares series_frame_bytes() against it too. So one live big block can keep many emptied frames. I'll split the measure: a growth point from frame bytes alone decides trimming and slack, and mem.collect_at still comes from frames plus big blocks. trim_series_frames will take the amount to keep as a parameter instead of reading mem.collect_at. series_in_use() stays as the sum of the two parts.

The frame walk in compact_series_frames saves next before compact_frame because compaction "may free f". If freeing is left to the trim pass, empty frames stay linked through compaction, and the loop can step with f->next after the call. I still need to check that compact_frame never unlinks a frame. bury's comment says "queues" but free_dead_node frees, so I'll fix the wording. A test should keep a big block alive, empty the frames, and check that the frames are trimmed to the frame-only point while the collection point still counts the big block.